Opening a very large text file today means scanning and indexing the whole file before anything can be shown. The wanted behaviour is to show the start of the file almost at once and index the rest in the background. While that happens, the view should grow as blocks are found. The background work must be stoppable, for example when the file is closed. This matters so that big files feel responsive instead of freezing on open.

Today the header offers only `scan`, which splits a range into blocks, possibly across `parts` threads, and returns the whole vector once it is done. The single-threaded scanRange that does the per-range work is internal. Its only control is the range itself, so nobody can end it early, see partial results, or pick it up again later. To index only the head and then continue in the background, I need to stop a scan at a clean block boundary once a byte budget is reached. I also need to cancel it between chunks and hand finished blocks to a consumer as it goes.

I bundle this in a small ScanControl struct with a cancel flag, a stopAfter count and a flush callback. Adding three more parameters would be clumsier, and the struct can default to "no control." The Scanner checks cancel before each read and returns its position. It stops after emitting the first block whose end is at least stopAfter bytes from its start, and calls flush after every chunk. The return value must be a block end when the scan stops, so a later scan can resume exactly there.

A background split may also need to find a line start near an arbitrary offset, so I expose nextLineStart as well. For code units wider than a byte, origin fixes the alignment. The search reaches only a megabyte ahead, and the function returns -1 when it finds no line start.

The document side then gains openHead and appendBlocks and is checked against the scanner. Tests should pin a few things down. Stopping must land on a block end at or past stopAfter. Resuming from that point must produce the same blocks as one full scan. A cancelled scan must return without reading its next chunk. Flush must never be called with no blocks.